The shell browser pane ignores the colour scheme. Under Windows' dark app mode the file list stays light, and switching back at run time does not restore it. Under high contrast it keeps showing the item's own colours and backgrounds. The list, including its scroll bars and header, should follow dark, light and high-contrast schemes while keeping any background the user chose.

Right now ApplyTextColors only sends LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR when the item specifies them. ApplyBackground and SetViewRect go straight off m_backgroundType. Nothing consults the scheme. I want one place that decides which background is actually shown, and ShownBackgroundType does that: it returns BackgroundShell under high contrast and m_backgroundType otherwise. SetViewRect and ApplyBackground should test that value rather than the raw field. Scheme colours should only touch the shell's own background, because on a solid, gradient or picture background the user picked the text colour against that background. On those I instead set the text background to CLR_NONE so labels don't punch window-coloured boxes into it.

The awkward case is dark to light. The list view keeps whatever colours were last sent, so I need m_schemeColorsApplied to remember that dark colours went in. That lets a light scheme push the palette back and reset the control theme with SetWindowTheme. ApplySchemeBackground also has to clear an item's solid colour that high contrast overrode. Scroll bars and the header only darken through the control theme. A test should switch the app mode at run time and check the printed pixels of the view go dark, then light again.